At startup the program builds all seven windows before the main window appears, so the user waits for six hidden windows (About, Progress, Options, FileInfo, Errors, CmdLine) before seeing anything. The main window should show and paint first, with the others created right after. Closing before they exist must still work. Tests and other callers that need every window at once should keep that behaviour.

Right now the RendomatProgram constructor makes TFormMain and then loops over the factories in fixed order, pushing each window into windows_. Everything is finished before the entry can show the main window, so its first paint waits on work the user cannot see. The main window has to come first because its creation fills the folders and texts the others read. That order stays, but the loop only has to finish before any input asks for those windows, not before the first paint. So I'll give the constructor a timing choice that defaults to "with the main window", so existing tests are unaffected. The other choice watches the main window for its first Paint event and then schedules the creation from the event loop. A fixed timer would only guess, while the paint is the real moment the user can see something.

Until the others exist their slots are empty, and the code that looks them up probably skips a null slot already, though I still need to check each use. A close before the paint must not touch the missing windows. I'll add a public OtherWindowsCreated() so a test can check both cases. First, a close with no paint works and Progress is still null. Second, after show plus event processing, every window exists and is hidden.